The "İşemri Faturaları" list gives other programs no way to browse it. They cannot remember a row and come back to it after the list is read again, ask whether adding, changing or deleting is allowed, refresh the list, or delete the current invoice. These operations are needed so that callers behave like the list's own buttons and user rights.

Right now TFormBrIEFatura has its button slots, such as BitBtnYeniClick, plus listele() and currentSatisNo(), which gives the SATIS_NO of the current row or -1. Other code has no key, locate, ask or delete member it can call. I will add public key, locate, ask, refresh and delete members that are worked out from the list's own state. The may-add, may-change and may-delete answers come from whether Yeni, Değiştir and Sil are enabled and not hidden, instead of re-reading the iefatura right. That way the buttons, whatever set their state, stay the single source of truth, and a hidden button allows nothing. Change and delete also need an invoice under the cursor.

For the key, an empty-text value means "the current row's SATIS_NO", or null when there is no row. Locating a null key fetches every row and goes to the last one, which is the oldest because the list shows newest first. Locating a key that is given or remembered calls satirBul. The delete should go through IEFaturaSil, with its refusals wrapped in Guard, and should not ask "Satış Silinsin mi?" a second time, because deleteok has already asked "Kayıt Silinsin mi?". After a successful delete the list is read again. The tests should cover each right letter against the answers, hidden buttons, the No and Cancel answers, locating, and the refresh picking up the count.